When the game starts, it clears leftovers of saves that were killed halfway. Today it removes any file in the documents or config folders whose name has the shape ".name.tmp-XXXXXX". Those folders can hold the user's own files and other programs' files, and some of them look the same. Startup should remove only the unfinished writes of the game's own saves and leave everything else alone. That covers the settings, the device identifier and written mails, plus the game's pack, plist and news saves. Links should be left in place no matter what they are named.

Right now the application test seeds ".pack0.plist.tmp-Ab12Cd" in documents and ".defaults.plist.tmp-Ab12Cd" in config, and it expects both to be gone after one frame. That matches how removeLeftoverTemporaryFiles works today: it takes only a folder and deletes every regular file that fits the dot-name-".tmp-"-six-alphanumeric pattern. Under that rule a user's ".defaults.plist.tmp-Ab12Cd" looks the same as ours. The cause is that the shape of the name alone decides. One part of the fix is a marker the game owns, "quorbit-tmp", in its temporary names. The other part is a predicate from the caller that says which base names it actually saves. A marker by itself would still delete ".notes.txt.quorbit-tmp-Ab12Cd". A list of names by itself would still delete a third party's ".GP.plist.tmp-…". With both, only our own files can match.

Edge cases I want pinned down: mails match by their numbered form, so ".mail-2.eml" qualifies and ".mail-x.eml" does not. The old ".tmp-" names now stay. Directories and symlinks carrying the marker are kept, and the file a symlink points to is never touched. A missing folder returns 0. Probably every place that writes atomically needs to produce the new marker, and the game's launch-time sweep needs its own predicate for the documents folder. In this test I'll seed leftovers and keepers in both folders and check each one by path.